Deleting an object that other objects link to should also report that those incoming links now point nowhere. Listeners need this to keep their own views correct, including when the linking objects are themselves about to be deleted in the same operation.

The existing event-order cases in OperationsFireTheirEventsInOrder cover depth-first deletion of an object's own children, values and outgoing links, such as "-X.k->", but none covers an object that is the target of someone else's link. I want deleting T to report, after "-T.j->" and "-T", a broken-link event "X.k-/>" on the linker X. A self-link on T (T.j->T) matters here. It is removed as T's own outgoing link, so it should not also be reported as broken afterwards. The delete code probably needs to find incoming links to the deleted object, which still needs a look.

The harder case is siblings under H that link to each other. Deleting H removes A first, so B.k is reported broken ("B.k-/>") while B still exists. Then B's own removal ("-B.k->", "-B") and finally "-H" follow. A's link to B must not be reported as broken, because A is already gone when B goes. I am adding both cases to pin this exact order.